Today a caller that only wants to look at a kind's scheme list has to copy the whole list out. A caller that wants to look up one plan has to supply its own ZnScheme to fill. Dropping a plan locally happens only through the static deleted-notification path. I want three things: read a kind's list in place under the lock, get a found plan back as an owned copy or nothing, and remove a plan from a list myself with the view told once.

Right now requestSchemes copies the list into the caller's std::list, or asks for it and returns false. findScheme fills an out parameter. Removal lives in the static onDeleted, which fetches instance() and works through self. I'll move that body into a member removeScheme and have onDeleted call instance()->removeScheme. Then a caller, including the tests, can remove a plan directly. The view's delTerminal fires only when the id was actually found and erased, so a second removal of the same id announces nothing. That is the check I want in the test: removed equals just {first}, and the plan's own-copy findScheme returns null afterwards.

For reading in place, lockedSchemes locks m_mutex. If the kind has arrived, it returns a pointer to the list and leaves the mutex held until the caller calls unlockSchemes. Otherwise it unlocks and sends the request the same way requestSchemes does, returning null. It returns null with nothing locked for an invalid kind too.

A caller holding that lock may call findScheme or other locking members on the same thread. So m_mutex becomes a QRecursiveMutex, and the header needs <memory> for the unique_ptr overload. That overload just wraps the existing one and resets the pointer on a miss.

The test should cover several things. A first call on an unfetched kind gives null and triggers a list. After arrival the call gives a pointer. After unlocking, the receive thread can still store a fresh answer. A kind never requested gives null.